Find in the editor is slow on large documents. Each search walks the document one line at a time, and on long texts with many lines this cost becomes noticeable, especially when find is repeated or drives highlighting. Searching should become much faster while keeping today's results: same match positions, same options, and still never matching across a line break.

Right now FindInDocument starts at the block that holds `from` and walks the blocks. For each block it calls FindInText on block.text() with an offset relative to the block, then adds block.position() to any hit. Every line gets its own FindInText call. That function probably uses a skip table when the text is long and a plain scan when it is short, so typical short lines get the slow path plus per-call overhead. I can instead run one FindInText over document.toRawText(), starting at max(from, 0). Raw text positions should line up with document positions, so the index can go straight into TextMatch.

The catch is that raw text joins lines with U+2029. A needle containing that character, or '\n', could then match across lines, which the per-block search never did. So I'll return nullopt for those needles up front, and keep the empty-needle early return. Tests should check that hits in later lines have correct positions, that `from` in the middle of a line is honoured, that a negative `from` behaves like zero, that options such as case matching carry over, and that a needle with a line separator never matches.